Stopping a send from the command line with Ctrl+C, SIGTERM or SIGHUP kills the process mid-wait, with no chance to file what was sent and save. It should behave like the mail check does: the send, the deferred send and the outbox send stop cleanly, save the data file, and exit with 128 plus the signal number. Also, sending to names that have no phone number currently queues a message that can never leave. It should refuse with a clear error and a failed exit status. The send command should also fail whenever the document reports that the send failed.

The send-related commands (Send, Later, SendOutbox) wait on a gateway, but they install no signal handling. A signal therefore ends the program wherever it is. The mail commands had their own local sigaction handler, and that is being replaced by a shared EndOnSignals/InterruptedStatus pair. That pair is built on the signal pipe and declared next to the other command helpers. I call EndOnSignals in each of these commands after argument parsing and before the document opens. That way a usage error still exits normally, and every wait that follows can be interrupted.

The exit status follows the rules of the mail commands. We always save first. In Finish, which Send and probably SendOutbox share, I keep the SaveDataFile call, then ask InterruptedStatus. If a signal came, it prints a notice that the data was saved and returns 128 plus the signal. Otherwise we fall back to the usual check of saved and zero failures. Later needs the same treatment. It currently returns straight from SaveDataFile, so I split that into saving, then the interrupt check, then the result.

SendToRecipients now returns a bool, and with an empty number list it queues nothing. The tests expect false and an empty outbox in that case. Send has to respect both. First, when the resolved numbers string has nothing but semicolons (or is empty), I print a Polish error and return kExitFailed before trying. This is clearer than relying on the document's failure dialog. Second, if SendToRecipients itself reports failure, I return kExitFailed without going through Finish. Tests should pin down several things: the exit code is 128 plus the signal after an interrupted send and after an interrupted Later, the data file is saved in both cases, and a recipient without a number gives a failed exit with an empty outbox.